Reading a log for a report, or through read_log_file, is slower than it needs to be. Every record's raw stored bytes get copied even though these readers only use the decoded fields. Large logs should be paged and read without that wasted copying and allocation.

Right now log_reader::next copies each record's body bytes into record.body with assign, whatever the caller wants. The report path (log_report) and read_log_file work only from record.fields, so that copy is wasted on every record. I'll add a constructor argument that defaults to true, so the readers I don't touch keep their bodies. I'll store it in a member. When it is false, next clears the body and does not copy into it. Decoding still runs from the buffered bytes, so fields come out the same and invalid records still give ls_log_invalid. I'd rather do this than add a separate fields-only reader, because the block reading and the cut-off checks stay in one place.

Both callers then pass false. The report also takes a smaller block, because the reader still rounds it up to fit the longest record. A test should check three things. With bodies off, body is empty and fields match what the default reader decodes. Cursors and offsets advance the same way. Invalid or cut-off records still stop with the same status.